The reply-packet fuzz check only tests that what the take-up lists survives a close. It never asks whether the take-up matched what the packet really holds. A packet with two reply files whose names differ only in case, or a copy of the reply file inside a folder, could have a reply listed twice or missed, and the check would still pass. Where the packet was read whole, the take-up should list each reply the packet truly holds exactly once, header and text as they stand. The packet the close writes should then hold each reply that was not killed, exactly once.

Today the target opens the reply packet, reads every conference with `readConferenceMessages(0)`, collects the replies from `takenUpReplies("ReplyPacket")` that are not killed, closes, and then reopens the packet the close wrote to compare. That comparison is only relative. If the take-up picks up `ovrik.msg` beside `OVRIK.MSG`, or a copy under a folder, both sides carry the duplicate and they agree. A reply the take-up misses is also absent on both sides. What's missing is a reference that doesn't go through the reader at all.

So I'll compare against an independent reading of the packet, using libzip plus a walker of the target's own, through `fuzz::ReferenceReplies(packet, "OVRIK")`. I'll take that reference before the close and check it against `fuzz::Compared(...)` of the take-up. After the close, I'll read the written packet the same way and expect the reference minus its killed replies. A check on the reopened packet alone would repeat the relative comparison, which is the gap I'm closing.

The reference only means something when the reader got the whole packet. I gate it on no shown message box containing "could not be read whole" and on `RepliesNotTakenUp == 0`. Otherwise a partial take-up would look like a bug. The post-close check runs only when the packet is no longer open and the reference exists. It also needs `anyReplies` to hold, and that is measured before the close. With no replies, the close probably doesn't write a packet in the expected form. The other target, where a reply packet waits beside a mail packet, needs the same two checks. Its gate is `complete`, the count of replies not taken up being zero, together with the same test that no shown message box contains "could not be read whole", and its post-close check runs when `closed` is true and the reference is non-empty.

For seeds, the existing `ReplyPacket` seeds are a plain join and a zip of the reply files. I'll add the twins set so the fuzzer starts from the case the check targets. It holds the second reply file and todoor.ext whose names differ only in case, plus `old/OVRIK.MSG`. The tests should pin down that each twin reply and the folder copy are listed once, and that a killed reply is gone from the written packet.